Today a printed voucher warns the reader only when it has been cancelled at the SAT. That warning is a red band under the header of every page. A voucher whose seal does not verify (altered, or whose certificate does not belong to it) prints with no warning in the header. A paper copy of it can therefore pass for an authentic voucher. The same band should also name a failed seal check. When a voucher is both cancelled and fails the seal check, both notices should appear together, still legible on the band's single line.

The lienzo sizes the page area from `encabezado.cancelacion`. It takes 31 mm off the top when that text is present and 22 mm when it is not. In `inicia()` it then draws a 7 mm red band below the title line, with the text in bold 12 point, centred and white. The only thing that feeds that text is the cancellation. The seal check already gives a state (Alterado, CertificadoNoCorresponde), but that state only reaches the verification paragraph further down the page.

I'm renaming the header field to `aviso`. Whoever builds the header joins the cancellation text and the model's new alert with " · ". The lienzo keeps its single "has a notice" test, so the reserved height and the band geometry stay the same. The alternative is a second band for the seal. That would mean a third header height and more vertical space taken from every page. Merging keeps the layout stable. The catch is width: "CANCELADO ANTE EL SAT el dd/MM/yyyy · CERTIFICADO NO CORRESPONDE" may wrap at 12 point, and a second line would overflow a 7 mm band. So I build the paragraph at 12 point, and if `lineas()` reports more than one line, I rebuild it at 9. A small lambda returning a `unique_ptr<TParrafo>` lets me replace it, since the paragraph isn't assignable as a const local. NoVerificable must not raise an alert, so only the two failing states set `alerta`.

The print test should cover every page's header text before "Emisor" in these cases: cancelled only, altered only across many pages, the combined cancelled-plus-certificate case, and in-force and not-verifiable with no band at all. The folio line must still appear below the band.